The parser for unsigned count and time fields converts digits with its own hand-written loop. It should rely on the standard library's number conversion instead, so the code is shorter and easier to trust. Exactly the same inputs must still be accepted and rejected.

Today `numberField` rejects empty text and text longer than 15 characters. It then walks each byte, returns nothing on any non-digit, and builds the value by multiplying by ten. I want `std::from_chars` to do the conversion. I parse into a `std::uint64_t` on purpose: for unsigned targets it takes no minus sign. It also takes no plus sign and no leading whitespace, so a leading sign still fails as before. I then demand both a clear error code and that the stop pointer reaches the end of the buffer. That keeps trailing junk such as "12a" rejected, which a bare error check alone would let through.

I keep the empty and more-than-15 checks. They hold the value within what the `std::int64_t` cast can carry, and the comment's promise that any value fits still holds. The conversion now runs before those checks. That is harmless, since an empty range only reports an error. Leading zeros stay accepted. I add `<charconv>` for the call. Tests should pin "", "-1", "+1", " 1", "12a", fifteen nines (accepted), and a sixteen-digit string (rejected). `countField` probably builds on this function and deserves a quick check too.